Data files that ship with the programs, such as manning.txt and hinagata.xls, are only found in a data directory fixed when the suite was configured. An installed tree that is moved to another prefix loses them, and nothing tells the user where the lookup went. The lookup should follow wherever the installation now lies, and a missing file should name every place that was searched.

Today LocateDataFile hands FindFileInDirs three places: the start directory, the executable's directory, and the compile-time HC_DATA_DIR. That last entry is an absolute path baked in at configure time, so moving or relocating an installed prefix breaks the lookup. I want the third place derived from the executable's own folder instead, joined with a relative bin-to-data path from build_info.h and normalised, so a tree at any prefix still finds /prefix/share/hydrochart. If exeDir is empty, the relative join would yield a meaningless path, so then I search only startDir. Putting the list in a pure DataFileDirs keeps the order testable without Qt.

When nothing is found, the window can say what the loss means, but an installer needs the searched paths. So I add MissingDataFileReport, which skips empty entries and separates the rest with commas. The Qt LocateDataFile writes that report to stderr. Tests should pin the exact order, the empty-exeDir case, a moved temporary tree where a start-dir copy still wins, and the exact report text.